The scheduler's weekly and monthly archive copies misbehave in several ways. A run that finds nothing to write still makes this week's and this month's copies of the unchanged archive. A kill in the middle of a copy leaves a half-written temporary file that stays. A copy that fails, for example on a full disk, logs no reason and can cost the older copy it was meant to replace. A last-run date in the future, left by a clock that was once wrong, is not handled plainly. Each case should log clearly and keep the good archives.

Today a run whose source yields nothing leaves the main archive and its numbered generations alone. The existing test checks exactly that: out/Daten.Zip stays "T" and the generations read "1" through "4" and then "-". That test never sets hist, though, so it says nothing about the weekly and monthly copies. I want it to run with hist "J-J" and to assert the full listing of out: Daten.Zip and Daten1.Zip to Daten4.Zip, with no KW or Mon copy. A run that rotates nothing should not copy an unchanged archive into this week's or this month's slot. The period copies have to follow the same decision that already skips the rotation.

The copies probably go through a temporary file with a .tmp suffix that is renamed into place. A kill before the rename leaves the .tmp behind. In the turn-of-the-year test I seed half-written DatenKW1.Zip.tmp, DatenKW52.Zip.tmp and DatenMon12.Zip.tmp. One is for the current week and the others are for periods already gone. All of them should be deleted on the next run whatever period they belong to. I considered removing only the one for the copy about to be made, but that would leave stale ones from past weeks forever. The rest of that test, for example KW52 staying "old" and KW1 being rewritten, must keep passing.

For failures I need a way to make a write fail on demand without filling a disk. I plan a test hook in Generations, PeriodCopyWriteFault, which takes the path and size and returns an errno value, with nullptr meaning no fault. That is why the test pulls in cerrno and Generations.h. With it returning ENOSPC, the log must contain "Kopie von <archive> nach <week copy> fehlgeschlagen: No space left on device", so the message carries the error text. The order matters too. The test seeds DatenKW48.Zip, which week 50 would replace under hist "J-N" with count 1. After the failed copy, out must hold only Daten.Zip and DatenKW48.Zip. So the older copy may only be removed once the new one is safely in place, and the failed temporary file must be cleaned up as well.

The last case is a last-run stamp in the future. The fixture's today is 08.12.2026 and the stamp is 10.11.2027 10:01:00. Compared naively, that would count as "already ran today" or as "ran later", and the action would be skipped for good. Instead it should count as no run today and produce one log line: "Letzter Lauf von <source> nach <archive> liegt in der Zukunft (10.11.2027 10:01:00), gilt nicht als Lauf von heute". That line must appear once, not on every tick.

In that test I tick at 10:00, 12:00, 12:00:01 and 12:00:02 with the action's time at 12:00. Exactly one "Beginne Backup von " should appear. The last-run cell should become 08.12.2026 12:00:01, and generations(2) should read "T" and "-", so the archive moved on by exactly one. This shows the future stamp is reported once, does not make the action run early at 10:00, and does not make it run twice.

What else needs a look: where the last-run date is compared against today in the scheduler, where the period copies are triggered relative to the "nothing to write" path, and the helpers that name KW and Mon files, since the cleanup of .tmp files has to match those names. Each of the four assertions above pins down one of these behaviours, the first and third with file listings in place of single reads so that stray files show up.